When the traffic log cannot be written, a finished period's record is lost without any notice. A finished period's record should survive a failed write or a kill and reach the log later. If it cannot be written, the protocol should say so.

Today ResetTrafficCounter takes the three counts from the window's label texts and builds the record with TrafficLogRecord. It hands the record to AppendTrafficLog, which writes it in one go and drops it silently on failure. Only then does it zero the sums inside a registry transaction, and it sets LimitLastReset afterwards, outside that transaction. So a log that cannot be opened costs the record for good. A kill after the append but before the reset probably logs the same period twice on the next reset.

I want the period ended first and its numbers kept, and the log written from those kept numbers. That means TrafficLogRecord can no longer depend on label text. It takes received and transmitted as 64-bit counts, derives the sum itself, and formats all three the way the labels show them. The append moves out of this header into the code that keeps pending records. That code reads the log's last record back, probably so it can tell whether a kept record already got written. The header comment has to say the log is read back in that narrow way. Every caller of AppendTrafficLog and of the old string signature needs a look. Whether the derived sum can overflow 64 bits probably also needs a look.

A test should pin down the exact text for given counts. It should check that there are five CR LF lines ending in an empty one, that each count is right-aligned in 17 characters, and that a longer count is never cut. It should also check that the digits match what the labels would display for the same values.